Tests have no reliable way to know when the real-time engine has finished processing everything stored. They currently poll the published-trace count until it stops changing for a while, which is slow and can give a false "settled" result. The engine should expose a direct, lock-free answer to "all stored samples that can form frames are folded in".

The test rig's Settle() waits for TracesPublished() to stay unchanged over 50 polls spaced 5 ms apart. That costs time on every call and is only a guess: a slow worker can stall past the window. I want the engine itself to say it is drained. The condition has two parts. First, too few samples remain past claimPos for another group, meaning written minus claimPos is below groupSpan. Second, groupsConsumed has caught up with nextGroup. I can't take claimMutex to read these, because a worker holds it while it waits for samples, so polling would block. Instead I make nextGroup atomic. It is still modified only under the lock, via a seq_cst fetch_add, so readers can load it without the mutex.

Order matters. I check the claim gap before nextGroup. Once no further claim is possible, every group claimed so far is numbered below nextGroup, so equality with groupsConsumed means everything is folded into a trace or the one being built. The result only means something while nothing is being stored, and I note that in the header. Settle() then just polls Drained() every 1 ms. A test should store some pairs, call Settle, and check the traces reflect every frame the stored samples allow.